The emulated printer keeps every byte it receives. That makes long runs and throughput measurements grow memory without bound, so the benchmarks are capped at small iteration counts. They also end up timing the emulator's copying instead of the path to the device. Description files need a way to say that received data should only be counted, not stored.

Today PrinterDescription has no say over storage. EmulatedPrinter::take appends everything to received_, in blocks that grow from 4 KiB to 1 MiB. The driver write benchmark carries a comment that the runs are bounded so the printer holds tens of MB. Each write also copies into fresh memory, which distorts what is measured. I am adding a boolean to the description that defaults to true, so existing descriptions behave exactly as before. When it is false, take only adds the length to receivedSize_ and returns under the lock. The header's documentation comment for parseDescription has to list the new key.

Parsing should accept only "yes" or "no" and reject anything else with a clear message, "keep-received is yes or no". Other code has to follow: the usage text of the tool that plugs printers lists the key, and the benchmark plugs with "keep-received = no". The benchmark can then check the byte count that the host's list reports, so it can still show that every byte arrived. Tests should pin the error text for a bad value. They should also check that, in both modes, receivedSize counts every byte across several writes, while received() is empty when nothing is kept.